When frames taken through a lens with noticeable barrel or pincushion distortion are aligned to the reference, the fit can only be rigid, projective or a general cubic. A turning sky seen through such a lens is therefore fitted poorly by the projective mapping, or loosely by the cubic one. I want the aligner to learn the lens's radial distortion from the frames it has already fitted and to use that when mapping later frames. I also want the printed mapping of each frame to report this lens-corrected kind, with its lens parameters, so that tests and users can read it back.

Today the frame loop in MergeAlignEveryStar carries a single flag, sky_turns, from frame to frame. AddMatchedFrame passes it into TriangleMatcher::Match and afterwards ORs in fit.sky_turning. That flag is the only thing the run's fits remember between frames. Each frame's choice between rigid, projective and cubic is made from that frame alone. A lens's distortion is a property of the run, though, and one frame seldom has enough stars spread across the field to pin it down. The evidence needs to build up across frames.

So I am replacing the flag with a SkyHistory object that Match updates itself. It holds sky_turns and a LensEstimate that is sized from the frame's width and height, because the lens centre and scale come from those. Because Match now writes into history, AddMatchedFrame no longer merges sky_turning, and that field leaves StarFit. I could have kept a bool and passed a separate lens estimate next to it. Bundling them gives Match one place to record what later frames need, and the signature stays stable if more is learned later. Inside the matcher, MatchPositions takes a LensEstimate pointer in place of rigid_only. The fixed-feature path passes nullptr and stays rigid, as before. A frame whose motion departs from rigid adds its wide pairs to the estimate. Refine is then given the current RadialDistortion, so ChooseMapping can pick the new kLensProjective kind.

The history is created beside the reference, in the same branch that builds the TriangleMatcher, using that reference image's dimensions. The matched-frame path dereferences *sky only when reference is set, so the pointer is never null there. This assumes all frames share the reference's size. That probably holds already, since the accumulator is built from the same image, but it deserves a check. PrintMapping gains a case for kLensProjective. It prints the lens cx, cy, scale and k1, then the projective terms, all with %.10g as the other cases do. The test helper PrintedMappings parses exactly that order, so the two must stay in step.

A test should feed frames with synthetic radial distortion plus a turning sky and check three things: the printed kind becomes LensProjective, the parsed lens values come close to the planted k1 and centre, and residuals beat the plain projective fit. Frames that are rigid, or a camera holding still on fixed features, should still report Rigid and leave the estimate untouched. The behaviour that refuses a fit once the sky has turned should keep working through history.sky_turns.